Creating a new category and creating a new script both ask the user for a name in the same way. The dialog reopens with the typed text when the name is refused, shows the message and stops when creation fails, and reloads the tree on cancel. That loop is written out twice, once in each command. The two copies could drift apart, so a fix to one would silently miss the other. I want a single shared way of asking for a name that both commands use. Behaviour should stay exactly as it is today for categories and for both kinds of script.

Today `newCategory` and `newScript` each carry their own copy of the same loop. It calls `prompter.inputQuery` with a caption, a prompt and the current text. On cancel it calls `reload()` and returns an empty Result. Otherwise it keeps the typed answer and tries to create the item. A `Refused` outcome is shown through `showTitledMessage` under `kMessageTitle` and the loop repeats with the text the user typed. A `Failed` outcome is shown and returned. Anything else is returned as it is. The only differences between the two copies are the caption, the prompt, the default text and the create call. `newScript` also checks `categoryAt(category)` first and picks the VBScript or JavaScript default from `kind`.

I'll pull the loop into a private helper, `askForName`. It takes the prompter, the caption, the prompt, the starting text, and a `std::function<Result(const QString&)>` that performs the creation. `newCategory` passes a lambda around `createCategory`. `newScript` keeps its category check and default selection, then passes a lambda that captures `category` and `kind` and calls `createScript`. I prefer a callable over a flag or enum that chooses between category and script inside the helper. With a callable the helper knows nothing about what it creates, and a later rename dialog could use it as well. The header needs `<functional>` and the declaration, with a comment describing the refusal and failure behaviour.

Inside the helper I can merge the two message branches into one. It shows the message whenever the result is not ok, then returns unless the outcome is `Refused`. This matches the old code only if `ok()` is false for exactly `Refused` and `Failed`. I still need to check `Result::ok()` and the `Outcome` values to confirm that. If some other outcome is also not ok, it would now show a message where it showed none before. Cancel still reloads and returns an empty Result, and a refusal still offers the last typed text again rather than the default.

Tests should cover each path for both commands. Cancel on the first prompt should reload and return empty. A refused name followed by a valid one should show one message, offer the refused text on the second prompt, and then succeed. A failure should show its message and stop after a single prompt. `newScript` with a bad category index should never prompt. Each script kind should start with its own default text.